The RandR virtual display tests have grown more scaffolding than they need. A file-level helper exists only to check whether a mode name is present. One loop carries a small struct just to label its cases. Mirroring has its own fixture test that repeats the setup of the global-coordinates transaction test. I want the suite tightened so each behaviour is checked directly and the setup is not duplicated. Every assertion must keep the same strength, and the mode-sharing test should state exactly how many copies of the mode remain, not just whether one exists.

The file has a free function `has` that wraps `std::find` over the server's mode names. Only `DisplaysShareModesAndShrinkTheFramebufferAsTheyG...` uses it, to assert that "1200x700_60.00" is present after `first.reset()` and absent after `second.reset()`. The same test already uses `std::ranges::count` earlier to check that the mode appears exactly once. So one property is checked in two styles, and `has` is weaker than count: it would pass if the mode were duplicated while a display still held it. I'll name the mode once as a local string and assert the count at each step: 1 after the second display is created, still 1 while the second display alone uses it, 0 once both are gone. That pins down the sharing and reference counting more precisely, and it lets `has` go. I'll check that no other test calls `has` before deleting it.

`RefusedModesLeaveNothingBehind` loops over a local `Case` struct with width, height and a reason string. The height is always 720, so only the width varies. The reason strings just repeat what the comment above the loop already says. 32000 creates a mode and an output but then fails on the 32767 framebuffer limit, which exercises the undo path. The other widths fail before anything is done. Looping over the widths 32000, 40000 and 0 and passing the width to `SCOPED_TRACE` still identifies the failing case in the output. Each iteration keeps the `trace()` before/after comparison and the exact error message check, "The display server rejected this display mode. Try 1080p at 60 Hz." Passing 720 as a literal keeps the call unchanged. The comment stays because it explains why 32000 differs from the others.

The largest duplication is `MirroringSharesTheMastersOrigin`. It starts exactly like `TransactionsPlaceDisplaysInGlobalCoordinates`: take the main display, create a 1280x720 "Desk" display, read its ID. I could extract a fixture helper for that setup. But these are the only two users, and the mirroring checks are part of how transactions place displays anyway. So I'll fold the mirroring sequence into the start of the transactions test, right after the `activeDisplays` check, and rename the test `TransactionsPlaceAndMirrorDisplaysInGlobalCoordinates`.

Moving the mirroring checks has a cost. They currently run on a fresh display. After the move, the case table and the error checks below them start from whatever the mirroring sequence leaves behind: `virt` not mirroring, at origin (-1280, 300). The original test placed `virt` at (1920, 0) by default, and the table may assume that. I need to read each case in the table before merging. If a case depends on the default position, I'll either reset `virt` explicitly first or adjust that case's expectations, so no check is silently weakened.

Inside the moved block the edge cases stay as they are. Mirroring onto main gives origin (0, 0) and the framebuffer stays at 1920x1080. Ending the mirror alone places the display beside the others at (1920, 0). Ending it together with a `moveTo` uses the given origin. A cancelled `configureMirror` transaction leaves the origin untouched. Ending a mirror that does not exist is accepted and moves nothing. Querying `mirrorsDisplay` on an unknown ID such as 12345 returns `nullDisplay`.

These are test-only edits, so nothing in production code changes. If the `<algorithm>` include was only there for `std::find`, I'll check whether `std::ranges::count` still needs it and keep it if so. After the edits I'll run the suite to confirm the merged test passes and that the renamed test is not referenced by name anywhere else, such as a filter list.